When the server's tables change under a statement that the Postgres connection kept from an earlier prepare (a table, column, function or type dropped, or a result shape changed), every later prepare of that text keeps reusing the stale server-side statement and failing. The next prepare should prepare the statement afresh, and callers should be able to tell that a failure came from an outdated kept statement.

Today `prepare` takes a statement out of `idle_` when the same text was prepared before, and `giveBack` puts it back as long as its `session` still equals `session_`. The only thing that ends a session is a lost connection in `readyForCall`, which clears `idle_` and bumps `session_`. A schema change on a healthy connection never ends it. So a kept plan that fails with undefined table or column, undefined function or object, an invalid statement name, or feature-not-supported (the cached-plan result-type change) is handed back and reused indefinitely.

I want to reuse the session counter rather than add a second invalidation mechanism. The reconnect path's clear-and-bump becomes a public `forgetPrepared`, and `PreparedName` gets a `reused` flag that `prepare` sets on statements taken from `idle_`. When a step fails, the statement checks the SQLSTATE. If the statement was reused, it calls `forgetPrepared` and exposes `outdated()`. Statements already in use then carry an old session and are dropped by `giveBack`. A failure on a freshly prepared statement is a genuine error and must not wipe the kept statements. The `outdated` override needs a matching virtual on `StatementEngine` that probably still has to be added. Tests should drop a column between two prepares of the same text. They should check that the first reused run reports outdated, that the next prepare succeeds, and that a fresh statement's failure leaves the kept statements alone.